Checking that a command's output actually reached standard output is spread across files and done differently in each place. Some commands flush and report on their own. main checks everything once more, and diff has its own failure status. The wanted outcome is one uniform rule for every command. If output cannot be delivered, the user gets a single message with the system's reason and the right exit status. The power value still has to show up before the slow tuning step.

In this file, runPower and runDebug each end in a local finish(), which flushes std::cout and prints "cannot write the output" on failure. main already wraps every command in outputChecked, which flushes again and reports with strerror. A failure in power or debug can therefore be reported twice, or once without its reason. runPower also flushes with std::flush right after printing the entry value, so the user sees the value while the radio is tuned and then left. Export, diff and report have their own write helpers with their own messages. I am moving this into one shared module, Output.h. main holds output in a large buffer from the start, so a delivery failure shows at a flush while errno still explains it. main then calls finishOutput with the command's status and its outputFailureStatus.

Here, finish() goes away and both commands just return their status. The one early flush in runPower becomes flushOutput(), which sends the value now and keeps any failure for the end. That matters because the value has to be visible before tune and leave, yet a failure must not stop the leave step. A test should check three things. A closed or full stdout makes power fail with a single stderr line. Tune and leave still run after a failed flush. Diff returns kDiffTrouble when its output cannot be written.